Every SQL expression the parser accepts is rejected by the tree builder as "not supported yet", so no query with even a literal or a column reference can get past building. The builder should turn the common expression forms into expression nodes: literals, column names, query parameters, parentheses, prefix and binary operators, bit shifts, BETWEEN, LIKE, IS [NOT] TRUE/FALSE/NULL, array indexing and IN lists. Subqueries, function calls, CASE and IN UNNEST may keep a clear "not supported yet" error. Forms without a node, such as a unary plus or an empty IN list, need a pointed error at the offending token.

Today ExpressionAst only guards the nesting depth and then returns NotSupportedYet for the whole expression rule. That blocks every query that reaches this point. The type checking in Expression::CheckTypes is being filled in alongside, so the builder has to produce real nodes with Operator and Operands set for those checks to have anything to work on.

The difficulty is that the expression rule is one left-recursive rule. Every kind of expression arrives as the same ExpressionContext, and the generated accessors only say whether a child of some kind is present, not where it sits. Asking ctx->OP_MINUS() cannot tell "-a" from "a - b". So I want the sequence of direct children as token types, with a marker for rule children, and I want to dispatch on the count and the positions. A small GetTokensAndRules helper gives me that, and a one-based child(i) lambda that returns the rule marker when out of range keeps the position tests short. Where a rule child settles the matter, such as literal, unnest, column_name, function or conditional, the accessor is enough. The order of the tests matters. Literals come first. A prefix token in position one means a unary operator. Two adjacent < or > tokens in a four-child node are a shift. UNNEST must be tested before the IN-list test. A three-child node with a known middle token is a binary operator. Five children with BETWEEN at position two is BETWEEN, and six children with BETWEEN at position three is NOT BETWEEN. NOT then LIKE is NOT LIKE. IS takes three children, or four when NOT comes third, and the last token selects NULL, TRUE or FALSE. Keeping the token-to-operator mappings in small constexpr tables, rather than a long if-chain per operator, keeps this readable.

There are edge cases. A minus applied directly to an integer literal has to fold into a single negative literal. Otherwise -9223372036854775808 fails, because the positive value alone is out of range. So the unary path first tries checkForNegativeIntLiteral, which parses "-" plus the digits through IntegerTextToInt. Parentheses produce no node of their own. I build the inner expression and set HasParentheses, so the SQL text is written back with them. A parameter drops its leading "@". A column name made of a single back-quoted identifier is split at its dots through SplitPath, and any other name keeps its identifiers as they are. A parenthesised subquery is told apart from a parenthesised expression by having three children with LPAREN and select_.

Some forms the grammar accepts still have no node. A leading OP_PLUS gets an ErrorAt pointing at the plus. An IN with a parenthesis but no expression list gets "An IN list needs at least one value." Anything left over becomes Unexpected, because reaching it means the dispatch missed a grammar shape. Subqueries, IN subqueries, IN UNNEST, functions and CASE get their own builder functions, which for now still return NotSupportedYet with a specific name. That way the dispatch is complete now and the bodies can be filled in later.

Beyond this file, the Builder header needs the new member declarations: the TokensAndRules struct with its kRuleChild and kNoRule markers, the per-shape builders, ColumnNameAst and ErrorAt. The operator codes come in through sql/tree/operator.h.

Tests should pin down the canonical text each shape rebuilds to. Examples are "<>" coming back as "!=", NOT BETWEEN, NOT IN, NOT LIKE, IS NOT NULL and IS NOT TRUE, shifts in a chain, kept parentheses, "@p", and the INT64_MIN literal. They should also check the two error messages and that the unsupported forms still report not-supported rather than failing some other way.